Computing how much was withheld for a declaration header takes longer than it should on headers with many withholding rows. Every call walks all of the header's rows and evaluates a per-row type test, even though almost every database holds only whole ten-thousandth amounts. I want the usual case to be cheap and the rare case to stay correct. The result must not change: the "has movements" flag must still be right, and the withheld total must match to the ten-thousandth, including blank texts or fractions written by other tools.

Today retenidoDeclaracion runs one aggregate over every row of the header. COUNT(*) sets hayMovimientos. A SUM over a CASE keeps only valid rows whose Importe_Ret is of type integer. A conditional COUNT finds valid rows holding anything else but null. Only when that count is non-zero does it fetch those odd rows and read them the way a receipt reads them. So the typeof checks and CASE branches run on every row, and COUNT(*) goes through all of the header's rows just to answer a yes/no question.

I plan to split this into cheaper questions. hayMovimientos only needs to know that a row exists, so a base.existe query with LIMIT 1 can stop at the first match. For the total I rely on how SQLite's SUM types its result. Over integers and nulls it returns an integer (or null if there are none). If any input is neither integer nor null, such as a blank text or a fraction, it returns a floating-point value. So I ask for typeof(s) and s on the plain SUM of valid rows. Any type other than 'real' means the value is exact, or null, which toLongLong turns into 0, and I can return at once. Only a 'real' result sends me to the slower path. That path is the old logic: sum the integer amounts in the engine, then read the other rows one by one through the existing loop. I prefer this to keeping the single combined query because the common case then becomes a plain filtered sum with no per-row branching. It also probably makes better use of any index on IdCabecera and Estado.

Edge cases to keep in mind: a header whose rows are all non-valid should report movements with a zero total. A header with no rows should give false and zero. A valid row holding a blank text must still take the fallback, and it does, because the sum turns real. The fallback's integer-only sum and loop filter must match what the old code counted, and they do. I should check that base.existe and base.valor behave as I expect with bound parameters.

Tests should cover four cases and check they give the same results as before: a header with integer amounts only, one mixing integers with a fractional real and a blank text, an empty header, and one whose rows are all in a state other than Valida.